The level compiler's sign check reads "#zqdefine N-c-M#" differently from the game. It accepts a plus sign, extra blanks and leading zeros before the numbers, and a number too big for an int may wrap to another id, such as 2^32 + 5001 reading as 5001. The id checker and the tutorial test use yet other loose patterns. A sign's directive should be read exactly as the game reads it and accepted only in its plain written form, so every level the tools pass means what it appears to mean.

Today `CLevelSource::Parse` validates a sign with `sscanf` and the pattern "#zqdefine %d-%c-%d#%n", checking that `%n` reached the end of the text. That rejects trailing text, but `%d` skips blanks and takes a plus sign or leading zeros. On overflow its result is undefined, so it probably wraps. The game's `CElementTutorial::ReadText` uses its own `strtol` reader, `ReadNumberAt`, which refuses numbers out of int range. The sign-id checker and the tutorial-levels test each run their own `sscanf`. That makes four readings of one format, and they disagree on exactly the inputs that matter.

I want one reader that all of them call: a small piece in world/pieces that reports whether the text is marked as a directive, how many parts it read, and the body, letter and heading. The game then keeps its behaviour without a private copy of the code. For the source I don't want to list every bad spelling. I'll accept a sign only if reading it yields three parts and writing those parts back gives the very same text. That rules out blanks, signs, zeros, wrapped numbers, a missing '#' and anything after the '#' in one test. The body still has to be positive.

Once the spelling is canonical, its length is bounded by the widest ints. The runtime "longer than the editor allows" check can become a `static_assert` that this maximum fits in `CLevel::kSignTextMax`. The old length test built long numbers out of leading zeros, which are now refused anyway, so it goes. In its place the bad-row table should pin "+5001", a doubled blank, "05001", "4294972297", "-s-+0#", a missing final '#', and "#x" trailing.